When a delay such as 680 is typed into one of the delay boxes on the Delay page, taken with Enter, and the focus then leaves the box (a click into the next box, or Tab), the box does not always show "680.000 ms" the way the program draws it when it sets the same value itself. The caret stood at the end of a text nearly as wide as the box, so the text stays scrolled and the start is clipped. A box the focus has left should read pixel for pixel as a programmatically set value, however the focus went.

Today the real-window lettering test only checks that a typed 680 ms shows whole and centred in cvdDelayOut4, after the focus is moved away by clicking lbShowIdNumber. That covers one way of leaving and never compares the typed box against what the program itself draws. The fault shows up in the comparison. The formatted "680.000 ms" is nearly as wide as the edit. While the user types, the caret sits at the end and the line edit scrolls to keep it visible. When the focus goes, the widget keeps that scroll, so the first glyph is drawn partly cut off. A text set by code puts the caret before the first character and shows the start.

The fix itself belongs in the edit control, not in the editor. An edit without the focus should show its text from the start, exactly as a code-set text shows. Its caret and selection stay readable through SelStart and SelLength and come back with the focus. I would not move the caret to the start on leave, because that would lose the user's caret position. I also would not have the editor reformat each delay box on exit, because the bug is generic to every narrow edit. The edit control's header and companion changes carry that work. Here I want the end-to-end check that proves it on the real window.

For the test, I first pull the repeated steps into fixture helpers. Field gives the edit rectangle inside a delay box: 6 pixels in from each rounded end, 5 down, 18 high, width minus 14. TypeDelay clicks the box, presses End, presses BackSpace twelve times, types the text and presses Return. The existing test then uses these helpers, and its behaviour stays the same.

The new test types 680 into two boxes and leaves each a different way. cvdDelayOut1 is left by a click into cvdDelayOut2, and cvdDelayOut2 is left by Tab. Those are the two paths most likely to differ in how Qt moves the focus. After each leave I grab the field. Next I make the program set the same text itself by switching the unit buttons to m (rzbUnit1) and back to ms (rzbUnit0). Then I grab each field again and require the two images to be identical.

Grabs race against painting, so I need a Settled helper. It keeps grabbing until two grabs in a row are equal and the black glyph count is 9, the glyphs of "680.000 ms" without the space. Checking only the count could catch a frame mid-repaint. Checking only stability could catch the old text.

When the comparison fails, bare inequality tells little. The failure message should report the width of the first glyph in the typed image and in the set image, since a clipped leading 6 is the expected symptom. I also save both images under Path(box) with -typed and -set suffixes for inspection. The helpers need functional, iterator and utility for std::function, std::size and std::exchange. The header comment grows to say the typed value also reads as the program shows it once the focus has left.